The photo card window decides whether the photo catalogue has any cards by asking for the record count and comparing it with zero. That is only an emptiness question. It should read as one, consistently across the window's slots and commands, without leaning on a full count.

In cardsAdded, cardsChangedElsewhere and the whichAlbum action, the code tests data::Recordset for content with recordCount() > 0. Each test only needs to know whether any record exists. In cardsAdded it decides whether a window that showed an empty catalogue should move to the first card. In cardsChangedElsewhere it guards moveFirst() after a possible requery. In whichAlbum it gates the command. Depending on how Recordset is implemented, a count may need more work than an emptiness check, and the comparison hides what the code means. So I'll use isEmpty() on the recordset and negate it. I'm not changing the surrounding logic.

The behaviour must stay identical. isEmpty() has to be exactly equivalent to recordCount() == 0, including just after requery() when it runs for album views. That still needs checking in the Recordset implementation. A test should pin this down: adding a first card to an empty catalogue makes it current, and an empty set never calls moveFirst().